Several AppState test suites each define their own private helper that copies the current cheque, sets the payee and amount, and feeds it back through onChange. The copies have already drifted in signature. I want one shared helper so the suites cannot diverge further.

Today AppStateTest, AppStateSavingTest and AppStateRowsTest each carry a typeCheque helper with the same body: take state.currentCheque(), overwrite payee and amount, and call state.onChange with the result. The signatures already differ. AppStateTest's copy is a non-static member that takes std::optional<double>, so a test can clear the amount. The other two are static and take a plain double. That drift is the problem. Any change to how a typed cheque is simulated has to be made three times, and the variants can quietly behave differently.

I'll move the helper into a shared test header in a testing_support namespace, delete the three fixture copies, and add a using-declaration in each file's anonymous namespace. Existing unqualified calls then resolve without editing any test body. The shared version probably keeps the std::optional<double> parameter, since a double converts to it implicitly and the suite that passes an empty amount still compiles. I still need to check that the test build can find the new header. No new test is needed. All three suites should build and pass unchanged.